On an IntelliBox, a contact line that waits for an s88 contact can miss a short pulse. The module is polled with XSensor every 100 ms, and XSensor reports only the state at that moment. A train that occupies and frees the contact between two polls is never seen, and the line goes on waiting. The IntelliBox path should catch such short occupations. It should still ignore whatever the box held from before the line began, and it should still report every later change.

Right now `S88Abfrage` knows two question kinds. P50 answers with two bytes. P50X XSensor answers with a status byte and two bytes, and a nonzero status alone means the box refused. Each answer is compared with `m_gesehen` to report changes, and the first occupied answer counts as no change. XSensor gives the live state only, so a pulse that ends between polls disappears. XEvtSen ("58 CB") returns every module that changed since the last XEvtSen, as module, high and low bytes for each, ending with 00. A contact occupied in between reads as occupied once. That is the question to ask in steady state. Its memory reaches back before the watch, though, so the first XEvtSen must be asked only to clear that memory, and its answer read but discarded. An XSensor then sets the baseline, and every poll after that uses XEvtSen. I'm splitting the kind into p50, xSensor, xEreignisse and xVergessen. The driver counts questions per watch and resets the count in `beobachteKontakt`.

The event answer varies in length and can arrive in pieces. I parse triples until a 00 appears at a triple boundary and treat anything short of that as incomplete. Only the triple for `m_modul` matters. If no triple matches, the poll reports nothing. The comparison moves into a private `vergleiche` that p50, xSensor and xEreignisse share. Tests should drive a sequence of question/answer pairs: clear, baseline, then events, including split bytes and other modules' triples. They should pin down that a pulse shows up once and that stale events are not reported.